The heap-allocation test for recording only checks half the story. It builds a tick line and a datagram line by hand and appends them to the writer, so it proves the encoders and the writer allocate nothing. It never runs a real hub that records. The recording decorators around the clock, socket, process and device platform, and the hub's own timer path while recording, could allocate every tick and the test would still pass. The test should drive a recording hub's timer messages, with inputs moving and remote datagrams arriving, and require zero allocations per message.

Today NonePerRecordedTick fills a RecordedTick by hand with a deck axis, two buttons, a pad axis and one lost-input acquire. It encodes a recv line from a fixed nine-byte datagram and encodes the tick line. It appends both to a RecordingWriter with short WriterTiming and counts allocations over 10000 iterations. Afterwards it checks that the exact byte total reached the CountingFile. That covers encodeRecv, encodeTick and RecordingWriter::append. It skips everything between: onTimer with a recorder attached, the RecordingClock, RecordingSocket, RecordingProcess and RecordingDevicePlatform wrappers, and the session recorder filling its tick from live devices. Those are the parts that run in the real tick, and any of them could bring back the heap.

The recorded-session test already has a struct RecordedHub that composes the hub the way hub.exe does, with scripted edges. I plan to move it into a shared header so this test can build the same object instead of copying it. It needs to take the file from outside and an optional writer capacity. The session test can then keep its in-memory file through a small base struct that comes first, so the file exists before the writer. It also keeps its 64 MiB buffer and the long launcher path there. While I'm in that test, waitForTheRemoteApp's static `seen` counter should become a parameter, so state does not leak between tests. The bench-script generator should print its lines with the real encoders, encodeConfig, encodeActivate, encodeCommand and encodeRecv, instead of hand-rolled fprintf JSON. The replay tool's putJsonString can then delegate to the shared one.

The hub should live on the heap via make_unique. I build and warm it before the AllocationCounter starts: controllers, begin(), FlightSim mode, the set-up datagrams pushed, one timer. Setting socket.keep and window.keep to false probably stops the scripted edges from storing what they receive, since storing it would grow vectors and count against the hub. The loop reuses the steady_use helpers moveInputs, remoteInputsArrive and remoteInputs. That way deck and pad records change and remote datagrams come through DatagramQueue::push, as in real use.

The exact byte total no longer works because the hub decides what it writes. The test should require zero allocations while the counter runs. It should also require the file to get more than 100 bytes per tick, to show the ticks really were recorded, and require the writer not to have stopped early after close().